Loading a long game list from the server is slow, because the names go into the list widget one at a time. The names should go into the list in one batch, keeping their order and which one can be chosen. If an entry is malformed, the names before it must still appear in the list.

Today query_game_list splits the response into entries and calls view_.add_game_list_item once per name. On a large list, each call adds a widget item separately, and the list may also measure every item. I am adding a batch method to SessionView that takes a vector of names by value. MainWindow builds a QStringList from the names and calls addItems once. It also turns on uniform item sizes, since every row is one line of text in the same font. The single-item method stays in the interface. In query_game_list, a malformed entry has to flush the names collected so far before throwing, so the list still holds exactly the names before the bad entry. A small lambda does this and also builds the error text.

RecordingView needs the new override, and the fake steps and the other test doubles switch to the batch call. RecordingView appends the texts to items and records one "add_game_list_items" call. The ordering test then expects a single batch call between setting multi-select and showing the OK button. A widget test should check that single adds and batch adds append in order, that an empty batch adds nothing, that a name in a non-Latin script at the end of a thousand-item batch survives, and that clicks still select the right rows once sizes are uniform.